Text columns do not reliably keep the exact bytes put into them. When a field is written, the value is measured up to the first zero byte and silently cut to the column's room. OCTETS values containing zero bytes get shortened, and over-long text is truncated without any warning. On post, text is bound back through the string conversion path, so NONE and OCTETS values can come back changed. Text fields need a way to store exactly the bytes given. Too-long values should be refused with an error before the row changes, and posted text should reach the server byte for byte as it was read.

Today SetFieldData treats every text buffer as a C string. It takes strnlen bounded by the column's kDataSize, copies that many bytes, and records that length in kDataLength. Two problems follow. A zero byte ends the value early, which breaks OCTETS data. Anything past the column's room is dropped silently. Then in BindColumn the stored bytes are handed to param.SetAsString. Now that TIBXSQLVAR encodes and decodes through the connection and column character sets, that call can transform bytes that were never meant to be converted, such as NONE bytes in a legacy set or OCTETS. Fields now decode through GetFieldBytes and the column's char set, so writing must be equally byte-exact.

My plan is to split the write path. A WriteField(field, buffer, length) takes an explicit length and does the real work. SetFieldBytes calls it with a std::string's data and size, so embedded zeros survive. SetFieldData keeps its old contract for callers that pass a NUL-terminated buffer: it looks up the active row's column, and if it is a text type it measures with strnlen within the column size before delegating. Other types pass length 0, which is ignored off the text branch. I prefer this to changing SetFieldData's signature because existing callers pass raw buffers. Only the string field, which knows it holds bytes, needs the length-carrying entry. Inside WriteField the text branch raises ceStringTooLong with the length and size when the bytes exceed the room. It does this before the memcpy or any change to the row. The rule that an empty ftString becomes NULL stays. Note that the strnlen path is still bounded by the column size, so the new check mainly guards the byte path.

BindColumn switches to SetAsRawText so the stored bytes go to the parameter unconverted. While I'm in InternalPost, the insert column list should use AliasName rather than Name. That keeps PrepareRowInsert working from the names the dataset's columns present, now that names are decoded through the connection's set. The ordering in SetFieldData needs care. It reads ActiveBuffer and the column header before WriteField runs CheckEditState. It must tolerate a null buffer (a null write), a zero FieldNo, and a column number past kColumnCount.

Tests should cover several cases. An OCTETS value containing zero bytes should write through SetFieldBytes and read back identical through GetFieldBytes. A value one byte longer than the column should raise ceStringTooLong, with the row's previous value and length intact. A NONE column edited and posted should reach the server with unchanged bytes. An insert should build its column list from alias names. Plain SetFieldData on a text column should behave as before for ordinary strings, and an empty string should still store NULL.